Sending on a serial device has two problems. If the line stops taking bytes (flow control held, nobody reading), a send can block indefinitely. If the host device behind the port is unplugged, every later send fails, and the device stays dead even after the hardware comes back. Sends should be bounded by the line's speed and return -1 when the line really stalls. A short write should carry on rather than fail. A line that went away should be reopened by its name until it returns or the device is closed, and Close should end any send that is waiting.

Today `TDeviceSerial::Send` takes the current port, calls `Write` once and returns either the count or -1. The port's `Write` waits for writability with no timeout, so a line that never drains holds the sender until something cancels the port. A failed write is simply reported, and `m_port` keeps pointing at a handle whose device has gone. Nothing ever opens it again, so the connection is lost for good.

First, I give every port a write bound derived from the settings. One character costs `DataBits` plus a start bit plus one or two stop bits. I treat `StopBits == 0` as one stop bit, which probably matches the settings' encoding and is worth checking. From that I get characters per second, clamped to at least 1. The per-byte allowance is 1000 divided by that rate, plus 1 ms, and the constant is 10 ms. `Open` and the new reopen path must configure a port identically, so the configure, read-interval and write-timeout steps move into one `Prepare`.

`Send` then loops until every byte is written. Any write that moves bytes keeps the loop going. A write that moves nothing right after one that did gets one more try after `kRetryWaitMs`. A second empty write, or an empty first write, means the line stalled, and the send returns -1. An error reported as `InvalidHandle` or `ReadFault` counts as the line going away; any other error returns -1. Every retry waits through `WaitForCancel`, so a `Close` ends the wait and the send returns -1.

The reopen runs under `m_lock` in `Reopen`, and it compares `m_port` with the failed port. If they differ, the device was closed (null, so -1) or another sender already reopened it, and I adopt that port rather than opening a second handle. If the open fails, `gone` comes back and the loop retries every 10 ms. The header comments need to describe these bounds, the reopen behaviour, and the fact that `Close` now cancels sends too.

Tests should cover these cases:
- a stalled line returns -1 instead of hanging;
- a partial write completes;
- an unplugged and replugged port resumes sending;
- a `Close` during the retry wait returns -1 promptly;
- two concurrent senders reopen only once.